The sheet fills and clears the main menu's Edit item through a fixed command number, 20. A program whose menu table puts its edit-menu cell elsewhere gets the current cell's pop-up items in the wrong place, or not at all. The Edit item should follow the program's own edit-menu cell.

Today cuiSheet carries a static constant, kEditMenuCommand, set to 20. AnnounceCell sends evClearMenuItems and evBuildMenuItems against it, and OnFocusLost sends evClearMenuItems against it too. The number only matches a vocabulary where the edit-top cell happens to sit at index 20. The menu bar is built from the program's cell table, so the number the sheet targets should come from that same table: the index of "CL_Menu_Edit_Top" in engine_.Vocabulary(). A per-subclass override would also work, but it is unneeded when the vocabulary already holds the answer. So I make it a non-virtual const member that looks the cell up.

Every use of the constant has to switch over. In the sheet that means the three event sends. The main-menu tests that ask about cuiSheet::kEditMenuCommand should instead look up the index through a cloning engine's vocabulary, so they check that the Edit menu starts empty and that an empty menu shows a single "(no item)" entry at the cell the program really uses.